The full-screen reader has two problems. First, when you come back to it from the rest window, a dialog or the main window, it jumps back to the opener's caret position and you lose your place. Second, automatic scrolling stops short of the end of the text. It halts while still some distance (based on font size and dpi) from the last position, so the last lines are never shown before it moves on to the next item.

Wanted: returning to the reader keeps the current place, and scrolling runs until the last line is on screen.

Right now activate() reloads everything on every activation. It copies m_buffer into m_text only if the buffer differs, but it always resets the title label, calls showAtTop at m_selstart and sets the caret. So any reactivation rewinds the reader to where the opener put it. My fix is to note when the opener actually hands something over. setSelstart, setTitleStr and setBuffer will each set an m_handedOver flag, and activate() will only relayout and reposition when that flag is set, then clear it. I prefer this to comparing values because the same caret or title can legitimately be handed over again. The existing pointer/size check stays inside that branch so an unchanged text is not laid out again.

The end test is the other half. scrollThreshold computes points × 1440/dpi × 2.2, and nearTextEnd uses it to stop scrolling that many pixels before the maximum, which hides the last lines at any print size. I'll replace both with atTextEnd, meaning the last line of the whole text is on screen. The benchmark and the tests need updating. The tests should check that the scroll bar ends at its maximum and that the final line's cursorRect lies within the viewport, at both a small and a large point size, before the next item loads.